Each batch executor (split, combine, alpha extract, RGB-to-alpha, blend and others) repeats the same work by hand: it sets up a progress bar, loads each item, reports a skip when loading fails, writes the output picture, records done and steps the bar. The copies drift, and skips are reported and counted unevenly. Every executor should handle items, skips, progress and output the same way.

Today the header offers only ForEachItem(items, report, process(path)). It walks the item list in document order and passes over entries without a path. Everything else is left to each executor. The alpha-extract executor builds its own CProgress from s.m_items.ChildCount(). It loads the CEngineImage, calls its own Skip helper on failure, calls SaveBound with OutputName(folder, ItemTitle(path), "_Alpha", type), then report->Done() and progress.Step(). SplitItem and BlendItem each load the item themselves too. Every report call is wrapped in "if (report)". Because each site decides for itself when to step, the rules are inconsistent. Combine steps the bar on some skips but not when the first picture fails to load, and split steps after it calls Done.

I want to layer the frame rather than add one helper with many flags. ForEachItem takes the whole section and owns the progress bar, handing it to process so that steps that depend on the kind (as in combine) still work. ForEachLoadedItem loads the item and turns a non-null reason from the work into a skip. A skipped item makes no progress step. ForEachItemPicture also writes the one bound picture to folder/<title><suffix>.<type>, with an m_bFlip for pixels read back from GL, which blend probably needs. Returning const char* from the work keeps skip reasons next to their checks, so EnsureAlpha and BlendItem return reasons too. Note and Skip move into the header as helpers that do nothing without a report. The shared Skip takes a std::string reason, since combine builds its reason at run time. Tests should pin down that a skip gives no progress step and no output file, that a null report works, that entries without a path are passed over, and that the flipped output is upright.